The message-box API puts its button set and its answer into plain unscoped enums with mb/mr prefixes. The button set is a bare unsigned, and showMessage, the test hook and the MesajVer wrapper all return a raw int. Because of this, any integer passes as a button set, a result can be compared with an unrelated number, and call sites pull in the loose names with using-declarations. I want buttons and results to be distinct scoped types, with the button set a proper flag type and the answer a typed result. Behaviour, button order, captions and object names stay exactly as they are.

Today the dialog code keeps kButtonOrder as pairs of the unscoped MessageButton and ModalResult enums. It falls back to OK when `request.buttons != 0` fails, and it tests membership with a bitwise and against zero. It passes the ModalResult straight into QDialog::done, which works only because the enum converts to int implicitly. showMessage returns whatever int exec() gave back, and the hook type also returns int. So nothing stops a caller from comparing the answer with an arbitrary integer or handing in an unrelated unsigned as the button set. The enumerators also sit loose in the velmora namespace, which is why files such as the form code carry `using velmora::mbYes` and friends.

I'll make MessageButton an enum class and declare MessageButtons with Q_DECLARE_FLAGS, with the operators declared outside the namespace. That lets `MessageButton::Yes | MessageButton::No` build a set. I'll also rename ModalResult to an enum class MessageResult. I considered keeping the unsigned alias and only scoping the enum, but then every `|` would need casts at the call sites. QFlags gives typed combination, testFlag, and a boolean test for emptiness for free, and Qt is already a dependency here. The result enum keeps its numeric values, including the gap before All = 12. Those values are the dialog's exit codes, and other code or tests may compare against them.

In this file the changes are mostly mechanical but need care. The fallback becomes `request.buttons ? request.buttons : MessageButtons(MessageButton::OK)`, which relies on QFlags testing as a bool. Membership uses testFlag. done() now takes `int(r)`, both in the click lambda and in reject and keyPressEvent, because the scoped enum no longer converts on its own. showMessage casts exec()'s int back to MessageResult. The hook path just returns what the hook gives, which is now already typed. resultName and buttonCaption switch over the scoped enumerators. I'll keep the object name strings "mrOk" and the rest unchanged, because tests look buttons up by those names.

Edge cases stay as they were. An empty button set still yields a single OK button. Escape picks Cancel over No. With exactly one button and no Cancel or No, Escape answers with that button's result. The close box still answers Cancel. When nothing has been answered, exec() can return a value outside the enum, such as the test's -101, and casting it into MessageResult is fine because the underlying type is int.

Outside this file, the header needs `#include <QFlags>` and the new declarations. MesajVer has to return MessageResult and initialise from MessageResult::None. Its callers must spell buttons as MessageButton::X and compare against MessageResult::Yes, and the `using velmora::mbNo` style declarations go away. Any other caller that compared the result with an int, or built button sets with the old names, also needs a look, because it will no longer compile. That is largely the point.

The tests should switch kNotShown and kLeftOpen to MessageResult values and compare the result against MessageResult::Ok directly. They should call done with an int cast. They should still check that all twelve buttons appear in the fixed order with their object names and Turkish captions. It would also be worth confirming that an empty set still produces an OK button and that Escape maps to Cancel or No as before.